The upgrade async callback leaks the reference it is handed whenever it returns early because the upgrade task is not initialised. Each such call leaves a rendezvous reference behind, so a waiter may never be released. The handler should always give its reference back on every path.

Right now UpgradeCallback first checks g_upgradeSke and returns at once if it is null. It only wraps userData in a std::unique_ptr<RendezvousRef> after that check and after a separate null test. So on the "UpgradeTask have not init" path, the RendezvousRef owned by the handler is never deleted. I'll take ownership as the very first statement, so every return releases it. The later null test then becomes a check on the holder itself. Moving only the ownership step, and not reordering the g_upgradeSke check, keeps the current early-return behaviour and log text. The null userData case still exits cleanly, because a unique_ptr holding null deletes nothing.

While I'm in the file, I'll also write kReceiveBuffer's product as 100L * 1024, so the multiply is done in long and not int. The value doesn't change. A test should call the callback with g_upgradeSke unset and a live reference, then check that the rendezvous count drops.